The agreement tests carry a second implementation of the coefficients. Gwet's handbook formulas (percent agreement, Fleiss, Gwet's AC1, Brennan–Prediger, Conger, Krippendorff, with standard errors) are written out again in long double and compared on random tables. The stratified tests do the same with Stehman's equations. This duplicate is nearly as long as the code it checks and has to be kept in step with it. I want these tests to rest on the published examples, on the pairs report for two raters, and on each refusal and figure without value.

Today the ratings test file builds random tables through randomTable. Class values are 1, 3, 5 and so on, and ratings go missing at a given share. Those tables feed referenceOf, which recomputes every coefficient and its standard error from the handbook's matrices in long double. It counts r_ik, weights r*_ik, forms Conger's pe over ordered rater pairs and the lambda_ig linearised shares, and works out Krippendorff over units with two ratings or more. AgreesWithLongDoubleFormulasOnRandomTables then compares the report to this to 1e-12. It runs each table both as written and collapsed by byRows into distinct rows with unit counts. It also checks Krippendorff's nominal and interval alpha against the unweighted and quadratic figure.

The trouble is that referenceOf is a second transcription of the same book. If I misread a formula, I will probably misread it the same way twice, and the test passes. What it really pins down is that two of my own renderings agree, and it doubles the work whenever the estimators are touched. byRows even carries a note about GCC 12 at -O3 that forced text keys. The checks that tie the code to something outside me are the printed digits of Gwet, Fleiss and Krippendorff, and the two-rater identity with the pairs report. I keep those and drop the reference, together with randomTable, sum, sum2, the Real and Matrix aliases, and byRows.

TwoRatersMatchThePairsReport currently leans on randomTable, so I rewrite it to make its own table. For each class count in 2, 3 and 6 it draws 40 units from a uniform class. Half the time the second rater copies the first, otherwise it draws again. Each pair goes straight into the RatingsTable and into the ErrorMatrix at a + 1, b + 1. I switch the loop variable to int, because ErrorMatrix and the distribution take int and this removes the casts. Labels become "c0", "c1", and so on. I leave the values vector empty, which is probably fine because the test compares unweighted figures. I should still confirm that reportOf does not need values when the weights are None. The comparisons themselves stay as they are: Fleiss with Scott, Conger with Cohen, Krippendorff's alpha with the pairs report's alpha and percent agreement with PO, all to 1e-13.

Some coverage goes away with the removed test and should be looked for elsewhere. That includes tables with missing ratings at several rater counts, the equality between the row-and-count input and the unit-by-unit input, and the per-level Krippendorff values matching across both forms. It also includes linear and quadratic weights on random data and the standard errors on random data. The published examples still cover the weighted alpha at the Ratio level and the printed standard errors. I still need to check whether the reader tests exercise the rows-with-counts path. If not, a small hand-made table given both ways would be worth adding, rather than keeping byRows around.

The header comment has to say what the file now checks: the printed examples, the pairs report for two raters, and the refusals and figures without value. The stratified tests change in parallel. Their Independent struct, with its ratio-estimator reference and the random-sample test, goes, and so do the functional and random includes and the header sentence about equations in long double. In the ratings file, std::mt19937 is still used, so its include stays. Whether the map include is still needed is something I should check once the reference is gone.

What the remaining tests should pin down is clear. The two-rater identities must hold exactly, to 1e-13, across class counts that include two and six. The printed examples must hold to their digits. Every refusal must give its reason and no value.